The contacts card and the deadlines card each have their own copy of the record-browsing logic: separate enums, result types and archive-opening code, along with message texts that are duplicated. The goal is to have every card browse its archive through one shared navigation model in the app core, so behaviour (empty archive, stepping back from record 1, clearing the position label) stays consistent and is maintained in one place.

Right now the contacts form header pulls the navigation types from the contacts core and declares `Scorri(Freccia freccia)`, and the four arrow buttons pass `Freccia::Primo`, `Indietro`, `Avanti` and `Ultimo`. Its implementation opens the archive through `ConArchivio` and calls a contacts-specific `Naviga` that returns an `EsitoNavigazione`. The deadlines side has its own `Navigazione` enum, `PassoNavigazione` and `SchedaNavigata`. Both model the same four commands and the same outcomes (show, empty archive, nothing). The engineer wants one definition in `core/app/Navigazione.h` that every card uses.

In this header that means including the shared header and switching `Scorri` and the button slots to `Navigazione`. The implementation then calls the templated `NavigaArchivio<TArchivioContatti>` with `Posizione().value_or(0)` and reports any `std::exception` with the access message. Deadlines keeps its scoped names through using-declarations and gains a thin `NavigaScadenze` wrapper, so its tests get renamed. Tests should pin down a few cases: a missing archive gets created empty with `svuotaPosizione` set on Avanti, Indietro from record 1 never touches the file, and a directory in place of the file raises the access error.